The qlxw command line cannot be told which INI file to use or which main version to assume. Users need global `--ini` and `--main-ver` options, with the main version defaulting to 5. Command options that take a value should work per command, and a mistyped option should be rejected as unknown right when the line is read.

Today the header declares a free `TakesValue` that consults one global list of value options plus a command list that is empty. So no command option can swallow the next word. An unknown option is stored in `options`, and whether the command knows it is only checked later, once the command is chosen. Whether an option takes a value really depends on the command, and the command is known only from the words parsed so far. So I am replacing `TakesValue` with a `CommandOptionLookup` callback that gets the words so far and the option name. It returns empty for an unknown option, so the parser can throw "unknown option" at once. Global flags and global value options stay in the parser. I add `iniFile` and `mainVersion = 5` to `GlobalOptions`, and the value of `--main-ver` goes through `ParseInt32`.

The caller in main has to pass a lookup, probably `CommandOptionTakesValue` from the commands module. One edge case is a command option written before its command words: the lookup sees too few words and reports it as unknown. Tests should pin down `--ini path` and `--main-ver=6`, the default of 5, "takes no value" for `--json=x`, "needs a value" for a trailing value option, the unknown-option error, and a per-command value option taking the following word.